Control ids for the dialog templates are written as bare numbers in several places: the templates themselves, the main window code, the UI tests, and a log-view measuring tool. The same id (for example 1002) means different controls in different dialogs. Any renumbering silently breaks the copies. Every user should refer to each id by one shared name.

This measuring tool attaches its CEdit to the main window's log view by the literal 1002, with a comment saying what it means. The dialog header in varnok::ui currently defines IDC_LOG_VIEW as 1002 itself. The templates and tests repeat the raw numbers too, and 1002 is also reused as the TCP dialog's address box. So the meaning lives only in the dialog header's constants and in comments. I'm moving all the ids into one resources header, resources/control_ids.h, in namespace varnok::resources. The templates, dialog, tests and this tool all read from it.

I'll use varnok::resources::IDC_LOG_VIEW here rather than the ui-namespace alias. The tool only needs the template's ids and shouldn't have to pull in the dialog class header for that. The behaviour and value stay the same. The existing template tests, like the context-menu check on the log view, now use the named ids too. That should catch any mismatch between a name and its template.